Every window in the table now has its real implementation, but the "not yet available in this version" placeholder window and dialog are still kept and declared as a fallback. They are now dead code, and they can hide a wiring mistake by showing users a stub. Remove them.

Today the header says that unbuilt windows are created as titled placeholders. It declares CriaJanelaProvisoria and CriaDialogoProvisorio. The placeholder child window shows the title, a note saying it is unavailable, and a Retornar button that calls VoltaJanela. The placeholder dialog is a modal QDialog with the same note and an Ok button wired to reject. CriaJanelaPosicao still uses the placeholder in its default case. Since every entry now has its own factory, I can drop both placeholders, their declarations, the comment about them, and the QDialog, QLabel, QPushButton, QVBoxLayout and QDialogButtonBox includes that only they need.

I could keep the placeholders as a safety net, but that turns a wiring error into a window that looks finished. So the default case in CriaJanelaPosicao returns nullptr. I still need to check that the code calling the factories copes with a null widget. A test should create every table entry and check three things: the widget is non-null, its objectName equals the entry's classe, and JanelaClasse finds it.